When a page in the design view fails before it is drawn, for example because a script error stops the page's libraries from running, the user sees only a grey surface or the loading picture with no explanation. The view should instead replace the loading picture with a message that says the page could not be drawn and why. That way a broken page is never silent and the user knows something went wrong.

Today the design view waits for its document to report that it has been drawn. It exposes isDesignDocumentLoaded() and loadProblem(). If a script throws while the page's libraries start up, nothing seems to catch the error and turn it into a problem the host can see. The view probably just keeps its loading state forever, or leaves a bare grey page. I want uncaught errors raised before the drawn signal to be captured and passed to the host. There the view should record a message that begins "The page could not be drawn:" followed by the error text, and it should show that message where the loading picture was.

The capture has to be installed before the page's own libraries run. Otherwise an early failure slips past it. It also should not depend on DOM helpers that the failing code may have broken, and that likely means it should not build the message with document.createElement. The test forces this case: it makes document.createElement unusable and then waits up to 20 seconds for loadProblem() to become non-empty. It then checks two things: the document does not report as loaded, and the problem text starts with "The page could not be drawn: Uncaught TypeError"; if the wait fails, it prints whether the view was drawn. The injected failure must never be mistaken for a successful load.